Each court form is known only to the reader of typed citations: the pattern, plus a function that turns a match into the court's name. Nothing else can ask how a court is abbreviated. Writing short citations such as "Cass. civ." or "Trib." needs the same knowledge, so courts, their brief abbreviations and what lawyers type should live in one shared list.

Today courtForms() in the typed-citation reader holds a QRegularExpression and a small lambda for each court. For Cassazione the lambda reads the captured civ/pen kind, and the place-bound forms (T.A.R., Tribunale, Corte d'Appello, Pretura) capitalise their captured seat. That knowledge is private, and it carries no brief abbreviation at all. A short-citation writer would have to repeat every court. I'll declare a CourtAbbreviation record in the header, with court, abbreviation and typed pattern fields, and a courtAbbreviations() accessor. The reader then compiles the patterns once into courtPatterns(), in the same order.

Order matters. A longer form has to be tried before a shorter one it begins with, so Cassazione civile comes before plain Cassazione. The kind no longer comes from a lambda but from separate entries. The only group left in each pattern is the place, so the court name is built as court plus the capitalised place. Appello still needs its seat. Tests should check that "Cass. civ.", "cass pen", "cds", "TAR Lazio" and "trib. di Milano" still read to the same court names, and that "appello" alone reads as no court.